When the program is ending because of an end signal or because the display connection is lost, opening the base connection in frmSDK can keep waiting for the base's answer. It pumps events that must no longer be processed. It should give up at once and report that the program is exiting.

OpenConnectAndWait spins processEvents, excluding user input and waiting up to 50 ms each round. It keeps going until the base reports online, an error arrives, the base says it is offline, the form is destroyed, or timeoutMs expires. The end-from-outside path now stops event processing while it closes the databases. A loop that keeps pumping events in that state works against the stop, and it could hold the end up until the timeout runs out. Nothing can arrive that matters anyway, because the end is already under way.

So I add EventProcessingStopped(), from GeneralHelpers, to the loop condition. After the loop, once awaiting_ is cleared, I return the same "程序正在退出" as the destroyed-form case. I check it before awaitedOnline_, so a half-open link is never reported as good. Clearing awaiting_ first keeps later replies ignored. A test should pin down that with event processing stopped, the call returns that string at once rather than after timeoutMs.